Zip backups to an FTP destination are refused today with a message that this version does not support them. We want such tasks to run. Each archive should be built locally in a place that belongs to this run only, so that runs side by side do not collide. Nothing should be left behind locally, even when a run is killed.

Only staging files exist in this header now. UniqueStagingName gives a name unique to the process, and RemoveStaleStaging deletes those files whose owning pid no longer runs. An FTP zip archive is more than one file: it comes with numbered segment parts, and those parts take their names from the archive. A single staging file cannot hold that set. The old route, a fixed "SvTemp-<pid>.zip" in the work temp dir, was also open to clashes and to files already sitting there. So I will declare a staging folder object. It is made with mode 0700 under a UniqueStagingName name and is always created fresh, never reused. Its Path() ends in '/', so callers can append file names directly. Release and the destructor remove the folder together with its contents.

RemoveStaleStaging must also handle stale directories. It should remove them recursively without following links, and count a folder as removed only once it is really gone. Tests need to cover four cases: the folder is created and then removed on destruction; Create a second time releases the first folder; a folder left by a dead pid is swept; a folder whose pid is still alive is kept.